The WaitUs statement does not wait the microseconds it is given. It waits in steps of about 10 µs, so "waitus 100" lasts about a millisecond. WaitUs should wait its count in real microseconds at any supported crystal frequency, whether the count is a constant or a variable. The library's own sound, keypad and LCD code still relies on the existing 10 µs steps and must keep that timing.

Right now CompileWaitUsStatement sets NeedWaitUs and passes the count to _Wus. That routine counts zl steps of about 10 µs, and the existing delay test confirms it: 100 units at 8 MHz come to about 1000 µs. The routine's behaviour is not what is wrong. Sound, keypad and LCD depend on those 10 µs units, so changing _Wus would break them. I'm leaving it alone and adding a separate routine, _Wmu, behind its own NeedWaitMicro flag and link-order entry. It takes zl microseconds. The low bits of the count pay round(2^b·F) cycles each. A loop covers the rest, with a 1/256 fraction accumulator for clocks where a microsecond is not a whole number of cycles. Clocks as slow as a watch crystal may need no loop at all.

The statement then sets NeedWaitMicro and calls _Wmu. Constants above 255 are still refused. The flow-line expectation for m8 becomes "rcall _Wmu". The timing tests should check every common clock and a spread of counts from 1 to 255, requiring the result to be within one cycle of n·F beyond a fixed overhead. They should also show that a count of zero waits nothing. A flow-level test should check "waitus 100" and a variable count of 250 at 8 MHz.